Extracting a member writes a temporary file in the destination directory and renames it over the target on success. If the process is killed mid-write, that temporary file stays behind for good. When an existing file is replaced, it loses its permissions and gets the default mode instead. When the target is a symbolic link, the checks are made on whatever the link points to. We want three things: a killed run should leave nothing, or at most a leftover that can be recognised and cleaned up later; a replacement should keep the replaced file's permission bits; and a link at the target's place should itself be replaced.

Today the TVzOutputFile constructor calls stat on the target. It rejects a directory with EISDIR and a file its owner may not write with EACCES. It then loops up to 100 times, building ".vz<pid>-<counter>.part" in the target's directory and opening it with O_CREAT|O_EXCL. The file is created with 0666, so after the umask it has the default mode. Commit flushes, closes and moves that name into place. Because the file exists under a real name from the first byte, any process killed before Commit or Discard leaves it behind. Because stat follows links, a symlink at the target is judged by its referent, not by itself.

On Linux I can avoid the leftover by opening the directory with O_TMPFILE. The file then has no name until it is linked in, and the kernel reclaims it if the process dies. Linking it needs either linkat with AT_EMPTY_PATH, which requires a privilege, or linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So I only try unnamed files when /proc/self/fd is accessible, and I cache that answer in a static, UnnamedTemporaries. I expose it as a mutable reference so tests can force the named path. Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Those errors fall through to the named loop, and any other error is a real create failure.

linkat cannot replace an existing file, so in Commit I first link the unnamed file under a fresh temporary name. The existing close-and-rename path then runs unchanged. I retry on EEXIST within the same limit of 100. If linking fails for any other reason, I save errno, Discard, and throw EInOutError with that errno. Because temp_ stays empty while the file is unnamed, I clear it after each failed open in the named loop, so an empty string reliably means unnamed. Discard and the destructor still need a look to make sure they skip the unlink when temp_ is empty.

The named fallback still leaves a file when a process is killed. For that case the name format moves into sys::TemporaryPath. That way sys::RemoveStaleTemporaries can parse the same ".vz<pid>-<n>.part" shape and remove only files whose owner process is certainly gone. Keeping the format in one place is better than duplicating the pattern here. Where the cleanup gets called is a separate question.

For links and permissions I switch to lstat. A directory still fails with EISDIR. Only a regular file gets the read-only check, and only a regular file counts as "replacing". When replacing, I fchmod the new file to st_mode & 0777, so set-id and sticky bits are dropped while the permission bits carry over. A symlink at the target is now neither checked nor followed, and the rename replaces the link itself. That also means a link to a directory or to a read-only file no longer fails at creation. That matches the documented intent that the link, not its target, is what gets replaced. The class comment in the header needs to say all of this.

Tests should run each case with UnnamedTemporaries both on and off:
- A replaced 0640 file stays 0640.
- A new file gets 0666 less the umask.
- A symlink at the target becomes a regular file, and the file it pointed to is left unchanged.
- A discarded output leaves no extra entries in the directory.
- A read-only target still fails with EACCES, and a directory still fails with EISDIR.